Opening an archive in the unzip window stalls the window while the archive comment is read. Reading the comment opens the whole archive, and it currently happens on the window's thread right after the member listing starts. The window should stay responsive: the comment should be read off that thread and shown when the listing ends.

Right now Get_Contents calls m_model->startListing(path), then on the window's thread calls archiveComment(path), runs it through readDescription, and shows the text in m_comment. The model already lists members on its own QThread and posts rows back through deliver. It ends by calling finishListing, which emits listingFinished(code, messages). The comment read is the one slow step that stays on the window's thread. I could start a second thread just for the comment, but the listing thread already has the path and a queued way back. So I'll let startListing take an optional callback, a std::function taking the path and returning a QByteArray. It runs on the listing thread after the members are flushed, and its bytes are carried through finishListing and listingFinished.

The callback is skipped when it is empty or when the listing was abandoned, so a superseded archive does not pay for the extra read. Callers that pass nothing still work because the default is empty. TFrmUnzip must clear and hide m_comment when a listing starts, then set the decoded text in its listingFinished slot. It sets the text before the error check, so it applies whatever the code. A test should check that the comment shows up after waitForListing. It should also check that a listing replaced by a new one does not show a stale comment.